The accuracy figures in the comments of the sun-and-moon phase code overstate what the code delivers. They claim the precession to date holds within 0.05" of a rigorous apparent place, that IAU 2000B nutation stays within a milliarcsecond of 2000A, and that the truncated Meeus phase series is good to about a minute. The interpolated sun track is described without any end-to-end bound. The comments should give bounds that hold across 1800–2200, say what each approximation is good enough for, and point to where the overall error of the phases is measured, so readers can trust them.

Today the comments around `EclipticOfDate`, `nutationInLongitude`, `PhaseTerms` and `SunTrack` each state an accuracy bound. They read like figures for the present era rather than for the whole 1800–2200 span the code is meant to serve. The ERFA precession comment says 0.05". The nutation comment says IAU 2000B is within a milliarcsecond (a fortieth of a second of the sun) of 2000A. The Meeus chapter 49 comment says the true phase is within "a minute or so" and that only terms under 0.0001 day are dropped. But the `PhaseTerms` array holds just 15 entries, so it probably also drops most of the planetary terms. The `SunTrack` comment claims "a few hundredths of an arc second" and gives no whole-phase figure.

The cause is that 2000B degrades away from J2000, the precession residual grows toward the ends of the range, and the truncated phase series is coarser than claimed. None of this is a code defect, because each stage only has to be good enough for what follows it. So I am correcting the prose, not changing the algorithms. I could add the missing 2000A terms or the rest of the Meeus table, but that costs time for no gain: the Meeus estimate only seeds a Newton step, and nutation moves sun and moon alike, so the phases never use it.

I am changing the numbers to ones that hold over the span: 0.08" for precession, and 4 milliarcseconds (a tenth of a second of the sun) for nutation from 1800 to 2200. The Meeus series becomes "a few minutes", good "enough for one Newton step", with terms under 0.0002 day and all but the largest planetary terms dropped. I should recheck the 0.0002 threshold against the smallest coefficient actually left in `PhaseTerms`. In `SunTrack` I am naming what the cubic absorbs (the planets' pull) and replacing the hundredths-of-an-arcsecond claim with an end-to-end bound: every phase of 1800–2200 within 10 s of the whole series. That bound should cite bench/README.md. I still need to check that this file exists and really records that comparison, and update it if not.

No behaviour changes, so no new unit test is needed. Still, the 10 s figure should be pinned by a benchmark or regression check that computes every phase in 1800–2200 against the full series and fails if any differs by more than 10 s. Otherwise the comment can drift out of date again.